The tests use one fake library under run/ whose hold and release controls come as separate per-call methods: HoldCatchBoot, ReleaseCatchBoot, HoldInitCom, HoldDownload and so on. They should switch to the shared fake device library kept with the identification code. That fake offers a single hold/release control keyed by which library call to block. The aim is one fake for every test suite, so each new blocking point does not need its own pair of methods.

In this worker-thread test, FakeOwner holds a shared_ptr to FakeJobLibrary from run/fake_job_library.h. The test that gives up a stuck catch-boot calls HoldCatchBoot before starting the worker in kCatchBootMode and ReleaseCatchBoot once the worker and owner are gone. It then waits for the library's use_count to fall to one, which shows the thread let go of the library by itself. The reset-prompt, sequence, catch-boot and download tests already move to FakeDeviceLibrary in identify/fake_device_library.h. There, blocking is done through Hold and Release with a JobCall value such as kCatchBoot, kInitCom or kDownload, and the queries are named kBoot, kProduct and kApplication. Keeping a second fake would split the suites, so this file follows them.

The change here is mostly mechanical. I swap the include and the member type, and replace the catch-boot hold and release with Hold(JobCall::kCatchBoot) and Release(JobCall::kCatchBoot). The test still relies on the catchBootCalls counter and on the library being shared by ownership, so the new fake probably has to keep catchBootCalls as an atomic. I still need to check that JobCall can be named unqualified in this file and that the header pulls it in. The test's behaviour should stay as it is. Giving up the worker returns in under 500 ms while the call is held, and after release the thread drops its reference to the library.